When a saved window placement is partly off screen, the form restores itself at the screen's top-left corner (0, 0). Under a window manager that adds a frame, that can leave the title bar unreachable. Instead, a lost window should go back to its designed position. A window whose title bar would sit above or left of the screen should count as lost too. Positions that leave room for the title bar should be kept as saved.

Today the restore check only asks whether enough of the window stays on screen. The "just on screen" row at width−50/height−50 is kept, while width−49 or height−49 fails. A failing placement is then moved to QPoint(0, 0) with the saved size. That is the wrong fallback. At (0, 0) the frame's title bar can end up at the screen edge or past it, so the user cannot grab the window. A placement like (40, 5) or (−20, 50) passes the current check, but it leaves the title bar above or left of the visible area. I'd rather fall back to designedPos, the place the form was laid out for, which is also what the maximised case already uses. Then there is one known-good answer instead of a corner.

The check itself also needs a lower bound on the top and left edges. That bound must leave room for a title bar but must not reject sensible placements. The tests pin this down: y = 5 and x = −20 count as lost, and (0, 30) is kept unchanged. The exact margin still needs choosing somewhere between those values. Size stays 640×480 in every row but the maximised one, and the maximised flag stays false for all of them. The existing left-off-screen and top-off-screen rows now expect designedPos instead of the origin. A separate check under a real framing window manager should confirm that restarts keep the window where it was left.